When the language resource module named in TSW.INI fails to load, the startup boxes only say "Cannot find resource module…", then "Cannot find ENGLISH.DLL…", then "Cannot find valid resource module!". They never say which file was tried or why it failed: missing, not a valid module, and so on. A user or maintainer can't tell a broken module from an absent one. Each of these boxes should keep its headline and add the file it tried and the loader's reason, so the failure can be diagnosed without a debugger.

Right now `LoadStartupModule` calls `LanguageModule::Load` with a null error pointer. The same happens in `LoadFallback`, which tries the module beside the program and then where the system's loader looks. `LanguageModule::Load` can report why it failed through that pointer, but nobody asks it to. So `Box` can only show fixed `const char *` headlines, and the cause is thrown away.

I'll keep one `std::string error` in `LoadStartupModule` and pass its address to the first load. I'll also pass it into `LoadFallback`, which hands it to the attempt beside the program. The system-search attempt keeps a null pointer. Its failure says little the user can act on, and the file beside the program is the one that is shipped and worth naming. `Box` changes to take a `std::string`, and a small `BoxWithReason` adds a blank line and then the reason after the unchanged headline.

Each box then shows the reason from the last attempt beside the program before it. The final box shows the reason from the Japanese fallback beside the program. If a fallback fails beside the program but loads from the system path, the error is filled but no box appears, which is fine. I'm probably relying on `Load` to always fill the reason on failure, in a form that names the file, since the test expects "path: reason". Otherwise a box would end in an empty reason, so that needs a check.

The test should split each box at the first blank line and compare the headlines with the old expected texts. It should check that the part after the blank line contains ".so: ". It should also check that only the "Cannot find…" boxes carry that blank line. For the case with a broken module, the first box should name the full path of that file beside the program.